The command-line renderer is getting an option, --import-eq, that reads an equaliser file, but its failure cases are not yet covered by the usage-error tests. A missing file, a file with no usable line, and an empty file should each end with exit status 2 and a clear message naming the option and the file. Otherwise users get a confusing failure or a silent render.

The usage-error table pairs a name, a setup that builds the arguments inside a scratch folder, the expected exit code and the expected stderr text. A trailing number appears on some entries and probably gives how many stderr lines to expect. In ProcessorSettings::fromOptions, an unusable import now returns through refuse with the prefix "--import-eq FILE: " and the importer's error. refuse also carries equaliserFileNotes into the refused settings, so the per-line notes should still reach stderr when the import as a whole is rejected. The help text already lists equaliser-file errors under exit status 2.

I am adding three cases next to the preset ones. The first names a file that does not exist and expects "no such file". The second writes a file whose filter line has an unknown type and whose other line is not equaliser text. It expects "no line of the file can be used (2 lines not used)" and three stderr lines in total: the error plus one note for each line. The third creates an empty file and expects "the file is empty", which is kept apart from the case of a file that has lines but none usable. These tests pin down the exact wording, the exit code, and the fact that the line notes survive a refusal.